Every test fixture that needs a scratch folder creates its own with mkdtemp under a hard-coded /tmp pattern and deletes it by hand in TearDown. That setup code is copied across fixtures, ties the tests to a POSIX /tmp, and each copy has to remember its own cleanup. The match-test fixture should get a throwaway directory the same shared way the other fixtures do.

Right now MatchFixture::SetUp fills a char pattern "/tmp/rallynote-match-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown does nothing except remove_all(dir_). The picture-lookup, program and registration fixtures carry the same block with different prefixes. I'm moving all of them to one RAII helper, TempDir. Its constructor makes the directory and its destructor removes it, so creation and cleanup can no longer get out of step. That also lets me drop the cstdlib include and the custom TearDown here.

Member order matters. I declare temp_ before dir_, program_ and the other members. Members are destroyed in reverse order, so temp_ is destroyed last and the directory is deleted only after program_ has gone and released its files. In SetUp I assign dir_ from temp_.path(), keeping dir_ a plain path so the helpers that use it stay the same. The existing tests cover it. They should still create, save and reload the scratch meeting in a fresh directory, and nothing should be left behind after each test.